A report whose figures add up to a multiple of 2^32 is treated as empty, because the sum's low 32 bits are 0. It is then refused when sending by mail or over the share. Emptiness should depend on the report's exact total, so real figures are never turned away as an empty report.

Right now the mail host's SumCurrentReport and the share path's SendOverShare both ask book.SumCurrentReport() and compare the result with 0. That value is the working image's double total cut down to the low 32 bits. A total of 2^32, for example max int32 twice plus 2, comes out as 0, so a report that has figures gets "kEmptyReport". I could keep the 32-bit sum and change every comparison. I'd rather ask the book a yes-or-no question, CurrentReportEmpty(), so the meaning of "empty" lives in one place, and the saves, the check and both senders agree.

The mail host interface has to change too. I'm replacing its SumCurrentReport override with ReportEmpty(), which forwards to the book. The other sender file needs the same change. A test should cover a total that wraps to zero: the report must not count as empty, and all three save paths must write it. It should also confirm that +5 and −5 still give an empty report.